How the test daemon is launched (its program name, the plug-in path variable names, and where the mocks and experience plug-ins sit relative to the suite) is written out separately in the suite's launcher, the run tree and the check runner. If one copy changes and the others don't, the checker quietly probes a daemon set up differently from the suite's. These facts should be defined once and shared by all three.

Today `RunTree` hardcodes `mocksDir()` as root plus "/tests/mocks", `experienceDir()` as root plus "/experience", and `daemon()` as binDir plus "/korvud". Meanwhile `Test::launchDaemon` builds the same folders from the suite's working directory with "/../../mocks/" and "/../../../experience/" and starts "korvud" by name. `CheckRun` repeats the KORVU_PLUGINS_PATH and KORVU_EXPERIENCE_PLUGINS_PATH strings. With `suiteDir()` at root plus "/tests/auto/deliveries", both forms land on the same folders. That holds only by coincidence, because nothing ties them together.

I'll move the program name, the two variable names and the two suite-relative paths into a shared `DaemonEnvironment` header that all three files include. `RunTree` will then derive the mocks and experience folders from `suiteDir()`, mirroring how the suite itself resolves them, instead of from root. I'll wrap the result in `QDir::cleanPath` so callers still get a plain path without "..". The test keeps its trailing slash. A test should pin that `mocksDir()`, `experienceDir()` and `daemon()` still resolve to the same absolute paths they do today.